When a composite swipe times out and the user starts a new stroke, the stroke that starts the new attempt is lost. The composite should start over with that stroke as its first and keep the touch its recorder has just taken. Otherwise, retrying after a timeout needs an extra stroke or fails.

Right now, beginTouchFromBaseSwipe calls resetState() when isTimeout() is true. resetState() first calls m_bSwipe->resetState() and then clears the composite's own fields: m_completeCounter, m_lastFiredTime, m_externalState and whatever follows. This path runs while the recorder m_bSwipe is in the middle of handing over a new touch, so resetting it throws away the touch it just took. The next offer() and checkCompleteness() then act as if no stroke is in progress.

I'm splitting the member clearing into a private resetMembers(). resetState() will call it after resetting m_bSwipe, and the timeout branch will call only resetMembers(). I need to declare it in the class header too. I'm not adding a flag to resetState(), because the two callers really want different things. A test should let a composite time out, begin a new stroke, and check that this stroke counts as the first of the sequence, with the recorder still tracking it. An explicit resetState() should still reset the recorder.